When the list window opens an archive that is damaged partway through, such as a tar with a corrupt header, it lists only the members it read before the damage. Nothing tells the user that the list is incomplete. It looks like a normal, smaller archive, and the user may act on it as if it were whole. The window should make the shortfall plain. When it opens, a warning should say how many entries were read and why reading stopped. The status line should note the damage on every redraw for as long as the listing stays incomplete. Both should disappear once a sound copy is reopened.

At the moment `listView::redraw` writes `model_.Summary()` to the status line and nothing else. The view keeps a reader, but it never asks that reader whether the listing stopped early. A reader that hit a damaged header still gives a usable model with fewer rows, so the window treats it like a healthy archive. The information exists on the reader side, since some readers implement `archive::DamageReport` with `Damaged()`. The view simply never looks at it.

I'll store the damage on the view as an `Error` and derive it from the reader whenever the reader changes. That happens in the constructor and in a new `setReader` that reopen paths call. Recomputing it from the current reader keeps the mark truthful in two cases. After a refused update reopens the same damaged file, the mark stays. After the file is repaired and reopened, the mark goes away. If I stored it as a one-time flag when the window first opens, it would go stale after either case. I'll put a small `listingDamage` helper next to the other open code; it does a `dynamic_cast` to `DamageReport` and returns an empty `Error` when the reader doesn't report damage. `redraw` will call a `statusText()` that appends " · 손상되어 끝까지 읽지 못함" to the summary. That way sorts, searches and anything else that redraws keep showing the mark. A user can miss a box, but shouldn't be able to miss this.

The box is a separate one-time action, `announceDamage`. It does nothing if there is no damage. Otherwise it shows a warning with the base name, the count of entries listed, and the reader's error message. The count is formatted with `comma`, and the text is built by `damagedListText` beside the other failure texts. In `runList` I'll post it onto the window's loop instead of calling it before `Run`, so it appears over the painted list the same way the actions' boxes do. The reopen paths, `detail::reopenArchive` and whatever else replaces `reader_`, still need a look to make sure they go through `setReader` and don't assign directly.

The test has to cover the whole lifecycle. I'll build a three-member tar and flip one bit in the third header's checksum field at offset 148. After opening, I expect two entries and a status of Summary plus the mark. The mark should survive a column-click sort. `announceDamage` should log exactly one warning box, and that box should include the header's byte offset and the checksum message. Next, dropping a file should be refused, leaving the file on disk byte-identical. The reopened reader should still report `ErrCorrupt`, and a redraw should still show the mark. Finally, I'll write the sound bytes back and call `reopenArchive`. That should give three entries, no damage, a plain summary, and no new box when `announceDamage` runs again.

I need one small helper to find a member's header offset. It scans 512-byte blocks for the NUL-terminated name, which is enough for short plain names in this test.